Loading an album file currently changes the PC's users and RegistCount even when the module then refuses the album. The PC and the module end up disagreeing about who is registered. A load the module refuses should leave the PC's users, album backup and ./DB files exactly as they were. Only a load the module accepts should replace them.

Today LoadAlbumFromFile calls ReadAlbumFile, which applies the file's users to the store right away. It then re-reads registCount_ from settings_ before the module has even been sent the album. Only after that does it call device_->LoadAlbum. If that call fails, or the response says the module refused (for example, a bad check sum), the PC has already switched to the file's users while the module kept its own album. Nothing puts the PC back.

I want the file load to be an object that can be undone. CAlbumFileLoad applies the file to the store and keeps what it needs to revert. When Succeeded(result, *response) is false, I call load.Revert(). I read RegistCount after the module's answer, so it reflects whichever state remains. The album-file side needs a matching class that can restore ./DB and the backup. That replaces the old snapshot helper, which is probably no longer needed. A controller integration test should load a module-refused copy and check that users, RegistCount, the album backup and the ./DB tree are all unchanged. It should also load a good file and check that they are replaced.